When someone presses Ctrl-Z at the hidden password prompt, the terminal goes back to the shell with echo still switched off. After `fg`, the shell may have put its own mode back, so the password being typed can show on screen. The prompt is also lost among the shell's output. Typing must stay hidden after a continue, the shell must get a normal terminal while the program is stopped, and the prompt must appear again. Also, when a run ends at a hidden prompt, the Enter was never echoed, so the next output lands on the prompt's line.

Today the terminal code hides typing by clearing ECHO from a copy of the mode it saved. It restores the saved mode in two places: an atexit handler, and signal handlers it installs itself for SIGINT, SIGTERM and SIGHUP. Those handlers call restore_echo, reset the signal to SIG_DFL and raise it again. Nothing covers a stop. SIGTSTP leaves echo off for the shell, and nothing hides typing again on SIGCONT. Also, ASCIIEchoOff only prints nothing, and each caller writes its prompt, so the module cannot show the prompt again.

The main loop now takes signals itself. It checks ASCIIEndingSignal between passes and ends the run through its own path, and it handles a stop request and a continue there too. Handlers in this module that restore, reset and re-raise would clash with that and kill the process before the run's own cleanup. So I drop restore_signals and the sigaction loop, and keep only the atexit restore. I could instead add SIGTSTP and SIGCONT handlers here, but writing a prompt held in a std::string with fputs is not something to do inside a handler. Doing the terminal work between passes, called from the loop, avoids that.

The module needs to remember the prompt. I add a hidden_prompt string, and one call that hides the typing, stores the prompt and writes it to stderr. Echo goes off before the prompt shows, as the callers did before, so both password prompts switch to this call. ASCIIEchoOn clears the stored prompt, so a later continue never shows an old one. I factor the "saved mode minus ECHO" step into hide_typing, so ASCIIEchoOff and the continue path build the mode the same way.

Before a stop, I flush stderr so no half-written prompt is held back. If echo is hidden and echo_fd is valid, I set saved_mode back. After a continue, I do not trust the current mode, because the shell may have set its own. I apply hide_typing again and, if a prompt is stored, write a line end and the prompt. If ASCIIEchoOff failed to hide the typing, echo_hidden is 0, and the stop step only flushes stderr while the continue step does nothing. The way out of a hidden prompt at the end of a run writes the missing line end only while echo is hidden, then turns echo back on. That makes it safe to call when no prompt is active.

A test should check, probably on a pty session whose echo can be changed on the slave side to act as the shell, the following. Echo is back on while the program is stopped. Echo is off again after a continue even if the shell turned it on. The prompt appears again on a new line. No prompt appears again after ASCIIEchoOn. Leaving a hidden prompt writes exactly one line end and restores echo. Exit still restores the terminal through atexit.